The records of the current list live twice: once in a shared collection held in the program state, and once in the list view's model. Every delete, clear, open and search has to keep the two in step by hand, and the "save the list?" prompt asks the collection rather than what the user sees. The list shown should be the only copy.

Today a search fills `state.Files` and then `ShowFiles` is handed a pointer to it, where null means clear. `DeleteSelectedRows` takes the same collection, gathers the selected rows' records into a `QSet` and calls `RemoveRecords` so the collection matches the rows it drops. `ClearFiles` is sprinkled through New, Open, search and unload. `AskToSaveList` counts `state.Files`. Whenever one of these places is missed, the two copies drift apart. The model already holds the records, probably as shared pointers via `Record(row)`, so the separate collection adds nothing.

I'll let `CollectDocuments` fill a local `clsFiles` and pass it by reference to `ShowFiles`. In open mode I'll catch the failure, show what was read before it and rethrow. That replaces the re-show `OpenCommand` did after a failure. `DeleteSelectedRows` then only removes rows. `AskToSaveList` checks `view.Model()->Count()`, and `QueryUnload` clears the model. After that, `RemoveRecords`, `ClearFiles`, `clsFilesPtr` and the `Files` member go, along with the `RemoveRecords` test. The header comments on `ShowFiles` ("none for null") and `DeleteSelectedRows` ("from files") still need rewording. The shell fixture needs its own `listed` collection. Tests should pin three things: deleting keeps the other rows in view, a failed open still shows the partial list, and the save prompt follows the view's count.